On the azimuthal altitude dial, the hour numbers at the ends of the hour lines misbehave when those ends lie near the zenith. This happens on a small screen, and in southern latitudes in particular. A number can be pushed past the centre onto the side of other hours' lines. Neighbouring numbers can overlap, and read round the centre they stop following the order of the hours. The on‑screen drawing and the HPGL plot also place numbers by separate, ad‑hoc rules.

The wanted result is that, on both outputs, each number sits legibly just inside its own line's end, beside its radius. Neighbours should not collide, and the numbers should read in hour order round the centre at any latitude and any radius law.

Today `hoehenStundenzahl` places the number at the solstice end by moving fh inward along the radius, to `r - fh`. It then adjusts y by hemisphere: up by fh in the north (and by a further 1.2·fh between 0° and 25°), and down by 0.8·fh in the south. When r is small, `r - fh` can be negative, and the number then lands on the opposite side of the centre. The latitude offsets are patches that take no account of the box's real size or the line's direction. The plot code does its own thing: it uses `r - 200` with no regard for text width. So the two outputs disagree, and both break near the zenith.

I want a single geometric rule that both outputs share. Given the end point relative to the centre and a box of w × h, the rule moves the box's middle toward the centre by the box's half‑extent along the radius plus a small air gap. It caps that movement at half the radius, so the box never reaches the centre, and it shifts the box just right of the radius so that the noon number sits beside the meridian. I'll put this in a shared helper, `hoehenZahlMitte`, next to `horizontIndex`. The canvas estimates its box as 0.55·fh per character and 1.15·fh high. The plot derives its box from the SI size it already sets, so `HoehenPlot` needs the cell width and character height stored. Its y axis points up, so it passes the end with the opposite sign of cosine.

Containment alone does not stop neighbours overlapping when the ends crowd together on a small canvas. I split the function. `hoehenStundenzahlAmEnde` gives the place by the rule and reports the radial unit vector. The public `hoehenStundenzahl` then leaves odd hours where they are. For an even hour, it checks the box against the boxes of t−1 and t+1, computed the same way. If they overlap, it steps the even number outward along its radius by a quarter of the box height, up to eight times, which is two letter heights. If no step clears the overlap, it falls back to the place at the end rather than leaving a number floating somewhere arbitrary.

There are some edge cases. A neighbour that writes no number (non‑integer t, `art > 1`, or below the horizon) must not block. The early `false` from `AmEnde` covers that, because only a neighbour that returns true is tested. At r = 0, the helper's unit vector becomes zero, so nothing divides by zero. The plot still drops odd hours under the barrel law, and that check stays as it is.

A test should pin down reading order rather than coordinates. For northern and southern latitudes, including 47.25, 60, −33.87 and −45, under each of the three laws, the plot's labels and the recorded canvas text in several canvas sizes should follow the hours round the centre with no complaints. Golden plot files will probably need regenerating, and that needs a look.